When a call ends, the video window has no way to be put away. The engine can show it and centre it, but it cannot hide it. The window stays up with the ended call's remote and local pictures still in it, and a redraw of the last remote picture can bring the old picture back. The engine needs a hide operation that can be called from the datagram thread as well. It should clear both panes so nothing of the ended call remains, and report whether the window was visible.

Today showVideo carries its own thread logic. If the caller is on the window's thread, it reads isVisible, shows the window, and returns the old visibility. Otherwise it queues a lambda through QMetaObject::invokeMethod, guarded by a QPointer. It then waits on a promise for at most kDrawWaitMs and returns false on a timeout. Hiding needs exactly the same trip to the window's thread. Copying that block would duplicate the promise and QPointer handling, so I am lifting it into a private template, onWindowThread(fn). It returns false when there is no window and false when the target has gone away. showVideo and the new hideVideo then become short lambdas.

Hiding the window is not enough. A redraw of the last remote picture (PlayVideo with no data) draws from remoteFrame_. If that buffer still holds the old call, the picture returns. So before going to the window thread, hideVideo zeroes remoteFrame_ under remoteLock_. On the window's thread it hides the window and clears both remotePane and localPane, returning the earlier visibility. A second hide therefore returns false. The header needs the declarations, and the C entry points need a HideVideo wrapper beside ShowVideo. The call-peer tool can report "video shown" or "video hidden" so call flows can watch it.

The test should show the window and draw a picture, then call HideVideo from a separate std::thread and check that it returns true. After that, the window must be invisible and both offscreens black. A null redraw must stay black, and a second HideVideo must return false.